Across the settings frames and editors, floating-point values coming from settings, ratios, dates and mouse positions are turned into integers with unchecked casts. A NaN, infinite or out-of-range value gives garbage or undefined behaviour instead of a detectable failure. These conversions, including the canvas width/height linking, should be range-checked consistently.

In TCanvasSettingsFrm::SizeTyped, when one dimension is typed, I compute the other as typed / Ratio or typed * Ratio. Today I round it with std::lround and static_cast the long to int before clamping to 1..MaxCanvasSize. If Ratio is zero, extreme or NaN, the double can be infinite, NaN or beyond int range. Then lround's result is unspecified and the narrowing cast can wrap. The clamp runs too late to help, because it only sees a value that is already corrupted.

I want one shared checked conversion, CheckedInteger from data/Tools.h, used across all these frames instead of ad-hoc casts. So here I call it on std::round(size). std::round rounds halves away from zero just like lround, so ordinary results should not change. I include data/Tools.h here. A test should show that normal ratios still give the same rounded, clamped partner value. It should also show that a degenerate ratio is caught by the check and does not slip through as a wrapped integer. What exactly the helper does on failure still needs checking in its definition.